Context-sensitive help only supports full topics today. The "?" button, What's This, and popup context IDs need to show a short popup text taken from the help file. If the ID has no entry, the user should see "no help topic" and the call should report failure. The help file format must allow popup entries.

Right now AfxWinHelp opens the help viewer for HELP_CONTEXT, using topic IDs from the .hlp file's "@contents" and "@topic" sections. There is no "@popup" section to write in the help file, and HELP_CONTEXTPOPUP has no popup text to look up. The property sheet's context-help button and the page's click-to-ask flow end in a HELP_CONTEXTPOPUP call, so that command needs to resolve an ID such as 0x10001 to its text and show it. I'm using QWhatsThis for the popup instead of the topic viewer, because a small tooltip-like bubble fits the request and needs no viewer window.

The edge case is a missing ID. It should still show something, "no help topic", so the user gets feedback, but it should return false so callers can tell. The test writes an "@popup 0x10001" entry and expects true for that ID and false for 0x10002. It then calls QWhatsThis::hideText so the leftover bubble doesn't disturb the active-window check for the viewer that follows. The page test covers the button, help mode, and the popup ID the click asks for.